Several test files each define their own way to build a State with all 60 slots empty, under different names such as EmptyState, Slots60 and SixtySlots. Some also have their own helper for placing a gravon. These should be one shared set of test helpers, so the files stop drifting apart and new tests can reuse them.

This test header defines an inline EmptyState, which sets usedSlotCount to MaxSlots, and a Place helper. Place marks a slot present and writes the same position into the committed, working and display arrays, with velocities defaulting to zero. Other test files have their own copies of the empty state: Slots60 in the XYZ trajectory tests, and SixtySlots in the var record tests, which writes the literal 60 where the others use MaxSlots. I am moving EmptyState and Place into a shared support header, support/States.h, and including it here instead. They keep their names in the korvaline::test namespace, so callers of this header probably compile unchanged.

The other files switch to test::EmptyState. In the editor dialog tests, a local Put writes committed values but is not meant to keep working and display values in step. Renaming it to PlaceApartFromWorkingValues avoids confusing it with the shared Place. SixtySlots assumes MaxSlots is 60, which I should still check. No behaviour changes, so the existing tests building and passing is the check.